Every dialog that builds itself from a numbered template repeats the same few steps: load the template, place it at the top-left, fix the dialog to the template's size, and take over its caption. The copies have drifted. Some set the title even when the template's caption is empty, and some set it in a different order. I want one shared behaviour that all of these dialogs use, so they stay consistent.

In this file an anonymous-namespace helper, LoadBody, already does the whole job for CSelectPTZDialog and CAboutDialog. It calls hx::LoadDialogTemplate, moves the form to the origin, calls setFixedSize with the form's size, and copies the window title only when it is non-empty. Other dialogs inline the same steps. CSearchDeviceDialog, CConfirmAuthorityDialog and CCallUserDialog copy the title unconditionally, so a template with no caption would blank the dialog's title. Promoting this local helper is tempting, but it lives in one translation unit. The right home is next to LoadDialogTemplate in the hx namespace, as LoadDialogBody(number, dialog). Its arguments follow LoadDialogTemplate's order, and it returns the form or nullptr. I then delete the local copy here and replace the inline copies elsewhere.

The behaviour the helper must keep is the conditional title. For the dialogs that used to overwrite it, an empty caption now leaves the existing title alone, and I accept that change. Failure still returns nullptr, so each caller keeps its early return. m_bInitialised is still set only after a successful load. A test should load a template with a caption and one without, then check the origin position, the fixed size, and that an empty caption keeps a preset title.